The player has no way to see what is on. A channel's electronic programme guide could be used, but the browser never surfaces it. Hovering a favourite shows nothing about its current or next show. The Programme command and the guide sources command have nothing behind them in the channel browser.

What is wanted: favourites show a now/next tooltip, and the browser can open a guide sources dialog and a programme list for a channel. A channel chosen from a playlist should match its guide by the playlist's own channel, and any other channel by name, so the right schedule appears.

Today the channel browser resolves a ChannelRef to a Channel through ChannelResolver and hands it to the player. Once it is resolved, nothing remembers where the channel came from. The favourites list has no tooltip at all. The playlist tree is getting a GuideService that it owns and opens alongside the importer, and the main dialog now wants three things from the browser. It wants a now/next string for the playing channel, a way to open guide sources, and a way to open the programme list. The browser is the natural owner of those two windows because it already reaches the library through playlists.

The hard part is matching a played channel to its guide channel. A playlist channel carries a stable id, and GuideService::GuideChannel can use that id. Any other channel, such as a favourite or a catalogue entry, only has a name. The player, though, keeps only the Channel that was opened, not the ref. So in Resolve I record the address and id of the last playlist channel resolved, and only when the resolved address is non-empty. Later, GuideChannelFor treats a channel as the playlist one only if its address equals that remembered address. If it does not, it passes id 0 and falls back to the name. Resolve is const, so the two fields are mutable. Threading the ref through the main dialog is the obvious alternative, but it would touch every Open path. Comparing addresses is a cheap and honest test that the playing channel is the one chosen here. A stale remembered choice does no harm, because a different address simply falls back to the name.

For the favourites tooltip I install an event filter on the list's viewport rather than setting per-item tooltips. Guide data changes with the clock and with refreshes, so I compute it when the ToolTip event arrives. I find the row under the cursor and check it against favorites->Size() before indexing favoriteNames. Then I ask ChannelTexts with id 0 and the favourite's name. Empty text hides any tooltip and a non-empty one goes through PlainToolTip. The item rect is passed so the tip moves on between rows. I return true for every ToolTip on the viewport so the default handler cannot show a stale tip. If favorites is null, the filter falls through to QDialog.

Guides() returns null when there are no playlists, so every new entry point checks it and does nothing. ShowGuideSources and ShowProgramme create their windows lazily, parented to the browser's parent when there is one so they sit above the owner. Each call then shows, raises and activates. When the main dialog passes an empty Channel because nothing is loaded, ShowProgramme passes an empty name, and GuideChannelFor returns nullopt because the address is empty.

Language changes need care. RefreshTexts asks the sources dialog, once it has been created, to Retranslate. The programme window is simply deleted, so it is rebuilt in the new language the next time it is opened. That is simpler than retranslating its contents. The header needs the new members, the optional include, forward declarations, and the eventFilter override.

Tests should pin down the following. After a playlist channel is resolved, NowNextFor on that channel uses the playlist id, while a channel with another address is matched by name. An empty address yields no guide channel and empty text. A favourite tooltip shows guide text for the hovered row and nothing for empty space. Without a library, both show functions are no-ops. And after a language change the programme window is recreated.